The test host can pretend the desktop has no application for certain document extensions, and one help-window test relies on it to check a fallback to HTML help pages. That capability and its test are no longer wanted, so the test host should always report that an application exists for every document.

Today TestHost keeps a set of extensions without an application, filled through SetNoApplicationFor after upper-casing each one with platform::ToUpperText. HasApplicationFor takes the file name after the last backslash, finds its last dot, and returns false only when that extension, upper-cased, is in the set. A name with no dot always counts as having an application. The only users appear to be two help-window tests. One checks that without a .chm viewer the help opens HelpPages\index.html instead. That test goes away. The other, about a missing help file, calls SetNoApplicationFor needlessly and only needs that call and its index.html setup dropped.

I am removing the mechanism outright rather than leaving an unused setter. HasApplicationFor becomes an inline override in the header that always returns true. That lets this file drop the text_case include and the header drop <set> and the member.

I still need to search for other callers of SetNoApplicationFor so nothing breaks at build time. The remaining help test should still pin down that with no help file nothing opens and no setting is written.